Counting how many covers each teacher has already taken costs two round trips to a server, one of them a join that the server plans badly. The count should come from a single statement. That means the engine has to work out the weekday of each stored change date itself, and its answer must match the weekday the program computes for every date, or the covers come out wrong.

Right now `CoverCounter::countAll` sums each teacher's changes over the term and week ranges in one statement. A second statement then joins `時限変更` with `組時間割`, and the C++ code uses `weekdayOf` to compare the date's weekday with `組_曜日`, taking off each change that kept a class with its own teacher. The server plans that join for the few rows it expects in a year's date range and sorts both sides, so it is slow. I want one statement that leaves those changes out with `NOT IN` look-ups against the year's lessons. That only works if the engine derives the weekday from the stored date text, so the SQL expression has to produce the same number as `weekdayNumber`. A mismatch would silently miscount covers rather than fail.

The expression counts January and February with the year before, so the risky dates are the turn of the year, the leap day, and century years. A test should bind the `dateText` of each day through a plain `SELECT` and compare the result with `weekdayNumber`. It should cover every day from 2007-12-20 to 2009-03-10, plus 2000-02-29, 2000-03-01, 2100-02-28, 2100-03-01 and 1999-12-31, so that both a leap century and a non-leap century are checked. The fixture's `readQuery` runs the SQL on the engine. The header comment on `countAll` also needs to say one statement instead of two reads.